When a shell context menu entry names a file whose name contains characters that Windows forbids, such as '"' or ':', the Qt menu shows the private-use characters that stand in for them on the Windows side. It should show the name's real characters instead, so users see their file names as they are.

Today the menu builder in the ui layer turns each HMENU item's text straight into a QString with ToQString(item_text(menu, i)). Shell menus embed file names in entries like "Browse "name.zip"". By then those names have passed through the Windows-facing layer, which maps forbidden characters to private-use code points such as U+F022 for '"' and U+F03A for ':'. The fix is to reverse that mapping at display time. Rather than write a new converter, I will pass the text through win::detail::name_from_windows from win/names.h before making the QString. That keeps the mapping in one place, the same one ReadableText probably relies on. Characters that are not mapped, such as the '&' mnemonic, must pass through unchanged.

For the test, I will build a popup menu with AppendMenuW holding "Br&owse "a\uF022b\uF03Ac.zip"" under command id 900, and run it through ui::BuildMenu. It should give exactly one action whose text is "Br&owse "a"b:c.zip"". The ampersand stays as it is.